Locating a record in a table on a field that is not the current index's leading column means reading rows one by one. On large tables this is slow. Such lookups should use the database's own indexes when the provider can answer exactly. Otherwise they should fall back to the existing scan.

Today the engine connection interface exposes row-level operations such as UpdateRow and DeleteRow. It has no way to ask the provider which rows hold a given value in a column. When the table's Locate cannot walk its own order, it has to fetch and compare rows itself. I want a virtual hook on TEngineConnection that takes the table info, a column, a value, a case-insensitivity flag and a limit, and fills a vector of row identities. Its default body returns false, so providers that have nothing better keep working through the caller's scan. Only the SQLite connection overrides it for now.

The contract has to be exact. Texts compare the way the engine's collation does, with or without case. A false return means "cannot answer precisely", not "no match", so callers can tell the two apart. Null values and blob columns are edge cases a provider may decline. Tests should check case-sensitive and case-insensitive text matches, nulls, the limit, and the fallback when a provider returns false.